Every end-to-end scenario that drives the plugin builds the same world by hand. Each one starts a local cloud, writes the plugin's ini file and sets its environment variables, fakes a plain AVX2 Debian machine, installs the reference runtime as the CPU runtime, then loads the host, obtains an engine and opens a metadata recorder. The walking-run harness carries its own copy of all this. The copies are long and drift apart easily. I want the walking run to use one shared test-site setup, like the other scenarios, and to keep its behaviour and its public accessors.

Today `WalkingRun::start` does the whole setup itself. It builds `vekcloud::CloudOptions` from its own `site` and `runtimes` temp dirs and starts a `LocalCloud`. It then writes `vek_corvane_plugin.ini` with the cloud's URLs plus `logVerbosityLevel=1` and exports `VEK_CONFIG_DIR`. It writes a fake `proc/cpuinfo` and `etc/os-release` under a system root and exports `VEK_TEST_SYSTEM_ROOT`. It copies the reference runtime into `vek_corvane/inference_engine` and marks it "Generic CPU". Finally it loads `PluginHost` with home, data, server id, system id and token, calls `obtainEngine`, and creates the recorder at `metadata.jsonl`. The settings, low-rate tracking and web console scenarios hold near-identical copies that differ only in ids, tokens and the extra ini lines. That duplication is the whole problem.

Those scenarios are moving to `vektest::HostSite`, which takes a tag, plugin path, system id, token, server id and config lines. It offers `describePlainMachine`, `installRuntimeLibrary`, `startCloud(site)` and `startHost`, each returning an error string that is empty on success. The walking run should use the same object rather than a private variant. The empty-string convention fits `start()` directly, because `start()` already returns an error text or empty, so each step can be chained with an early return. I do the steps in the order the other scenarios use: machine, runtime library, cloud, host. The old code started the cloud first. Since nothing is loaded until the host starts, I expect the order not to matter, but it deserves a glance if something breaks.

The feeding threads and `addCameras` refer to `host` and `recorder` by name. Rather than rewrite every use, I keep those names as references bound to `hostSite.host` and `hostSite.recorder`. That binding depends on declaration order. `hostSite` must be declared before the two references, and the constructor's initializer list follows the same order: `referenceRuntime`, `hostSite`, `host`, `recorder`, with `site` default-built in between. `pluginPath` and the `serverId` constant move into the options, so `addCameras` reads `hostSite.options.serverId`. `referenceRuntime` stays a member because `start()` still needs it.

The accessors `metadataPath()` and `pluginLog()` now come from `hostSite.packetsPath()` and `hostSite.startLogPath()`. I still need to check that these resolve to the same `metadata.jsonl` and `vekai_plugin_start.log` locations under the data dir, since callers read those files. The ini keeps `logVerbosityLevel=1` through `configLines`, and the tag `vek-walk` keeps the temp dirs recognisable.

On teardown, the destructor calls `stop()` first, so feeds end before any member goes away. The members are then destroyed in reverse order: feeds, the references, `hostSite` (host and cloud), then `site`, and last `referenceRuntime`. The cloud therefore stops before its site directory is deleted, which is the order I want. Holding reference members also makes `WalkingRun` non-assignable, which is harmless for a one-per-process harness. The `vekcloud/local_cloud.h` include goes away. `plugin_host.h` stays for the `PluginHost` and `MetadataRecorder` types named in the references.

No new test is needed. The walking scenarios themselves should pin this down: they must still start, add cameras, draw the line and find their events in the metadata file at `metadataPath()`. A failure at any setup step should still come back from `start()` as a readable message rather than a crash.